Button scripts and talks only run when their optional script context and status happen to be set. When either is unset, a button script quietly returns 0, a talk ends at once, and a requested talk number is dropped, with no sign of what went wrong. Every talk and button press should always run against the game's own script context and status, so that such silent failures cannot happen.

Today `ButtonScripts` and `EventContext` hold the script context and the status as nullable pointers. Each use is guarded. `RunButtonScript` returns 0 when there is no context. `RunTalkStep` resets `currentTalk` when the context is missing or its position is 0, falls back to talk 0 without a status, and refuses to step even a found script without a context. `RequestTalk` skips storing `requestedTalk` when there is no status. In real play these objects always exist, so the guards only hide wiring mistakes; a talk that never runs looks just like a talk without a script. I will make both members references bound when the structs are built. That way the missing state cannot be expressed, and each guard becomes a plain access. Keeping the pointers and asserting would still leave the empty state possible and the checks in place.

Whatever builds these structs, the game setup and probably tests and fixtures, has to bind them to real objects. The behaviour that stays: a talk with no script, or one outside `kTalkScriptCount`, still finishes at once, and talks 666 to 669 still set `finishedResult`. Tests should pin down three things. A requested talk is taken up only when the context position is 0. A held or single press runs the button script. A scriptless talk ends straight away.